On foot the player cannot move. The throttle, brake and steer controls only drive a vehicle, so walking over to a vehicle before getting in is impossible, both in live play and in scenario files. On foot, those same controls should walk the player. Scenarios should be able to record and replay walking, accept 'until' on it, reject out-of-range input with a clear error, and read back exactly what was written.

This is a scenario test file. Its table of bad inputs and its round-trip test cover the existing actions but have no walking event. I am adding a 'walk' action that carries x (across) and y (ahead) in the event's lookX and lookY, the same way 'look' does, rather than inventing new fields. The reader should only accept values from -1 to 1. Checking with fabs(v) <= 1 also rejects NaN. A 'walk' with 'until' should re-centre at the end, just as 'look' does. The live loop already sends look as a pair whenever either value changes by value or sign, so walk can reuse that comparison.

The tests need to pin down two things. First, a walk with y = 1.5 is refused, so the failure case expects the message to start with "bad.toml:3: expected 'x' and 'y' from -1 to 1". Second, the round-trip test needs a walk event with x = -1 and y = 0.7, placed on the same frame as a drive event. That checks the exact boundary value, a value that is not round in binary, and that ordering within one frame survives writing and reading back.